The settings-mode bits (zeroing started or running, and one bit per inline settings panel) are declared twice, in two headers, with the same values under different names: smZeroing in one and smZeroRunning in the other, smPanelConvCount versus smPanelConversions, and so on. Because of this, no source file can include both headers. It is also unclear which name is correct. The message-icon enum has the same problem, and its two copies list the values in different orders. I want one definition of these bits with one set of names used everywhere, and no change in how guards, panels or zeroing behave.

Right now this file's settings logic uses the names from its own header: smZeroing, smPanelConvCount, smPanelRange and smPanelAverCount, together with smZeroStarted, smPanelMerBus, smPanelModBus and smPanelRefresh. The controller header declares a second TSettingsModeBit in the same namespace with identical values (0x01 through 0x80 in the same order) and different names for four of the bits. The two definitions clash, so a translation unit that needs both the controller and the settings logic cannot include both headers. That is the real problem. The naming drift comes from the same cause.

I will move the enum into one shared header that both places include, and delete both local copies. For the surviving names I am choosing the controller's set. smZeroRunning reads better next to smZeroStarted than a bare smZeroing does. smPanelDefaultRange says which range panel is meant, because there is also a manual-range operation. smPanelConversions and smPanelAverage fit the other panel names. I considered keeping the old names as aliases, but then there would still be two vocabularies for one thing, and the point of this work is to have one. Renaming is safe here because every value stays the same. The bit tests in GuardPasses, the AVERAGE_PANELS mask, PanelModeBit, and the zeroing start, answer and status-end functions all compute exactly what they compute now.

A few places need care. AVERAGE_PANELS still ORs the averaging bit with smPanelRefresh, because the refresh panel has no leave guard of its own. The clear of smZeroStarted still goes through a uint8_t cast of the complement. ZeroingEndedByStatus keeps its three conditions: status bits 0x06 clear, the running bit set, and the started bit clear. Only the name of the running bit changes.

The message-icon enum is also duplicated. One copy declares miWarning first and the other declares miInformation first with a uint8_t base. These copies do not agree on the numeric values, so when I merge them into the shared header I need to check whether anything stores, compares or switches on the raw integer of an icon. A silent flip there would swap warnings and information messages. This probably lives in the answer-processing and message-collection code, and it still needs a look. The new session code that ties the controller to the form includes both sides, so it is the first consumer that needs the clash gone.

The tests have to use the new names wherever they set or compare Mode: smZeroRunning in the guard and zeroing tests, smPanelConversions, smPanelAverage and smPanelDefaultRange in the panel-closing tests. Their expectations should otherwise stay exactly as they are. Detector zeroing should still leave Mode at started-plus-running after the start call and at running alone after a nonzero answer. Manual range should still leave an open averaging panel alone and close a default-range panel. Zeroing during zeroing should still stop without a message. If all of that passes unchanged apart from the spellings, the rename preserved behaviour.